The "save now" action and the timed auto-save each call the main window's save directly, so they do not write the edit's safety copy the way the edit's own save and stop do. They use whatever device is current at the moment instead of the device being edited. They should write that device's safety copy. "Save now" should take what the person is typing and show its boxes. The timed tick should show its boxes too, but leave a cell being typed in alone, because it fires at a moment nobody chose. Restoring a copy should also keep the typed text.

Today `TBearbeitung` has one writer, `KopieSchreiben`, used by `Sichern` and `Stoppen`. It sets `m_main.AktDevInst` to the edited device for the duration, and a small RAII struct clears the message-box hook so every box is answered unattended. It always calls `DeactivateActiveGridCell` before `SaveToFile("")`. The `AAutoSave` action does the deactivate-and-save itself, and the auto-save tick calls `SaveToFile("")` bare. Neither goes through `TBearbeitung`, so neither pins `AktDevInst` to the edited device. That matters because `SaveToFile` takes the base it writes beside the copy from `m_bearbeitung.Basis(AktDevInst)`.

I route both through `KopieSchreiben` and give it two flags: `unbeaufsichtigt`, to silence boxes, and `zelle`, to take the typed cell first. `Sichern` and `Stoppen` keep both on, so their behaviour stays as it is. `JetztSichern` takes the cell but lets boxes show, since the person asked and is there. `AutoSichern` does neither. Leaving the cell under the person's fingers would apply a half-typed value, possibly with boxes, and close the editor. The text reaches the copy later, when the cell is left or at the stop.

The fixed struct can't be conditional, so the previous hook goes into a `std::optional`, with a `qScopeGuard` that restores it only if it was taken. That is simpler than a second struct with a flag. I also make taking the cell a public `EingabeUebernehmen`, so the restore in the main window can call the same thing before the grids are cleared.

Both new entry points return false when no edit is open. So "save now" no longer writes anything outside an edit, and I should check that this is acceptable for that menu action. `AktDevInst` must still be rolled back after each write.

Tests should pin down several things:
- A tick with an open cell editor leaves the editor open and its text out of the copy.
- "Save now" commits the cell and lets a box through.
- `Sichern` and `Stoppen` still answer boxes unattended.
- The hook in place before each write is the one in place afterwards.